Decoding base64 text made of many CR LF lines of one length, as MIME bodies usually are, is slower than it should be on the SSSE3 and AVX2 paths. Each line goes back through the per-path dispatch and a separate, non-inlined call into the vector loop, so with short lines that overhead takes a large share of the time. I want whole runs of equal-length lines to be decoded in one go on the vector paths. The decoded bytes, line counts, consumed length, last-line position and stopping behaviour must stay exactly the same on every path and for every input.

Today decode_base64_lines_on handles one line per iteration. It measures the line with crlf_line_length, checks that the length is a non-zero multiple of four and that 3 * groups fits in what is left of dst, then calls decode_checked_groups for that line. It updates last_line, consumed, decoded and lines one line at a time. On the vector paths decode_alphabet_groups switches on the path and calls decode_groups_avx2 or decode_groups_ssse3, which are static functions with a target attribute. So every line pays for a switch and at least one out-of-line call into target-specific code. For a 76-character line that is only nineteen groups of work per call.

The fix is to move the loop over lines into the target-compiled code, one copy per path. decode_lines_avx2 and decode_lines_ssse3 walk the lines with stride text_len + 2. For each line they check that it ends in '\r' '\n' and that the group loop takes all its groups, and they return the index of the first line that fails. For the group loop to be inlined into these functions, the group functions need a different declaration, which I put behind FENWRACK_SSSE3 and FENWRACK_AVX2. Those macros probably carry the target and inlining attributes, and I still need to check their definitions. decode_alphabet_groups keeps its behaviour through small target-attributed wrappers. I could instead hoist the switch out of the caller's loop, but that still leaves a call per line. Inlining into decode_base64_lines_on itself is not possible, because that function is not compiled for the target.

Several edge cases matter. The caller measures only the first line's length, so the per-line CR LF check inside the batch is what keeps a shorter or longer later line from being decoded wrongly. The caller computes fit as the smaller of the whole strides left in raw and the whole lines of 3 * groups that fit in dst. As a result the batch reads only lines * (text_len + 2) bytes and never writes past dst. A line the vector loop rejects, for example one with '=' padding or a stray character, may leave partial bytes past decoded. Those bytes are harmless because decoded does not cover them. When the batch returns zero, the caller falls back to decode_checked_groups for that single line, as it does today. When the batch returns more than zero, the next iteration measures again and reaches the same fallback. B64_PORTABLE returns zero and so still takes the per-line path. The stub implementation used on other builds also has to return zero.

Beyond this file, the declaration and its contract go in the header, and the stub needs a definition that returns zero. The caller sets last_line to pos + (lines - 1) * stride, so it still points at the start of the last decoded line.

Tests should compare every path against the portable one on multi-line input. The inputs should include a bad or padded line in the middle of a run, a final line of a different length, a missing or wrong terminator, raw that is cut off partway through a line, and a dst that is too small for all the lines. For each case the test should check the bytes, decoded, consumed, lines and last_line.